When a host runs the LV2 build for more frames than the block size it announced, the wrapper cuts the run into block-sized pieces itself and hands each piece only its own events. A VST2 host does something different: it delivers all of a run's events first and then makes a single process call. The same plug-in can therefore answer the same input differently depending on the format. I want the LV2 wrapper to drive the plug-in exactly as a VST2 host would, with identical events, offsets and one process call per run, so both formats behave alike.

At present, `Instance::Run` finds the first event of the input sequence and loops in steps of `link_.BlockSize()`, calling `RunPiece` for each step. `RunPiece` sets `pieceStart_` and walks the events whose clamped frame falls before the end of the piece, passing each one an offset relative to that piece. It then flushes MIDI and calls `link_.Process` on the piece's slice of the output buffers. When the host left an output unconnected, it uses the `spare_` vectors sized in `Init` instead. Outgoing MIDI in `MidiOut` adds `pieceStart_` back to the offset, and a patch:Get answers at `pieceStart_`.

The problem is that this cutting belongs to the wrapper and not to the plug-in. Under VST2 the plug-in receives every event and one process call of whatever length the host chose. Whatever the plug-in does with a block that is too long is its own behaviour. Pre-splitting in the LV2 layer makes it see a different sequence of calls, so event timing and processing can differ between the formats. I would rather make the wrapper a thin imitation of a VST2 host and let the plug-in's own handling apply to both.

I will replace `RunPiece` with a `DeliverEvents(frames)` that walks the whole sequence once. It keeps the bounds check that stops the walk when an event claims more bytes than the declared body size leaves. It clamps frame-unit times into the run, and treats non-frame units such as beats as frame 0. After that, `Run` calls `FlushMidi` once and makes a single `Process` over all frames, or zero-fills the connected outputs when the link is not active. Offsets now count from the run's start, so `pieceStart_` disappears. `MidiOut` clamps the raw offset into the run, and the patch:Get notice goes out at frame 0. The `spare_` buffers and their allocation in `Init` go too, because nothing is cut any more. An unconnected output now reaches `link_.Process` as a null pointer, and I still need to confirm that `Process` accepts null outputs, as the VST2 path probably already must.

A few edge cases matter here. A run of zero frames still delivers its events and flushes MIDI, but skips the process call. An event past the end lands on the last frame, and with zero frames every event lands on 0. An event dated earlier than another later in the sequence is still handed over in sequence order, because I do not reorder. The body-size check now simply returns, and the `eventsIn_` size guard moves into `Run` as the condition for calling `DeliverEvents` at all.

The header has to drop `RunPiece`, `spare_` and `pieceStart_`, and rename `HandleEvent`'s offset parameter to `frame`, since it is now a run offset. The test host needs more reach. Its `Run` should split into a prepare step, the bare plug-in call and a finish step, so a test can observe the plug-in's own part on its own. Its raw-sequence setter should take the events and a separately declared size, so that a declared body longer than the real events can be fed in. The unused part of the buffer should be zeroed so such a test is deterministic.

The tests should check several things. A run longer than the announced block should give the same audio and MIDI as the VST2 path for the same events. Events at frames beyond one block should reach the plug-in at their run offsets. Outgoing MIDI should carry frames relative to the run. A declared size that overstates the events should stop the walk cleanly. Unconnected outputs should be tolerated with no wrapper-side buffers.